The scale-settings dialog gives each of the four scale ports its line parameters, but it cannot say which serial device a port's indicator is actually plugged into. It also cannot choose between real weighing and the demonstration reader, which makes up weights. Operators have to edit the settings by hand to move a scale to /dev/ttyUSB0 or to turn real reading on.

Wanted: the Comm page lets them set a device path for each port and a Y/N switch for real scale reading. Both are checked when a field is left and again when the dialog closes, saved with the other Comm settings, and in force straight away.

The settings dialog is driven by a few tables. `fitToPictures` widens or pads variables to the size their pictures expect. `kChecked` pairs each checked variable with a name, a validator and an optional message. `writeSettings` maps variables to section and key pairs in the settings file. `showDialog` lays out the Comm page: one row per port with its line settings, then the default scale, I/O port, LPT and line-feed fields on rows 5 to 8. On close, `keepValid` re-runs the checks and collects into `notKept` whatever had to fall back. Nothing in these tables names a device per port or a live-reader switch, so both are missing end to end.

I want the two new settings to travel the same path as the existing ones rather than be special-cased. Each device becomes a `Checked` entry, Device#1 to Device#4, with its own validator and message. The switch becomes a LiveScale entry using `yesNoValid`. With those entries, `refuseWith(checked(...), openedChecked)` refuses a bad value on leaving the field, and `keepValid` catches it again on close, all with the same machinery the port strings use. In `writeSettings` the new keys go under Comm beside Port#n, so they sit where a reader of the file would look for them.

On the page, each device gets its own column on its port's row, under a header at the top. That keeps "port n and its device" visibly together. The field shows only 20 characters and scrolls the rest with the `@S20` picture, because names under /dev/serial/by-id are long. For the same reason I fit the variables to 60 characters in `fitToPictures`. Before writing I trim them, so the file holds the bare path and no padding. The live switch goes on row 9 with a one-character upper-case picture and a message that says what Y and N each do. In `fitToPictures` it joins the other Y/N settings that are trimmed and padded to one character.

The device check is deliberately plain. After `alltrim`, the value must be at least two characters long, must start with '/', and must contain no blank, control character or DEL. That accepts /dev/ttyS0, padded input, and long by-id paths. It refuses the empty string, a bare "/", relative names like "ttyS0", Windows habits like "COM1", and a path with a space in it. I will not check whether the device file exists. The dialog may be filled in before the adapter is plugged in, and a later open will report that anyway. An empty device is refused rather than read as "none". Whether every installation gets a sensible default is something to confirm where the defaults are written.

"In force at once" depends on the code that opens ports and picks the reader, probably something like a device lookup per port and a live-reader choice. That code has to read these keys when it is used, not once at start-up. It still needs a look. The new validator and its message also need declaring in the settings header.

A dialog test should cover these points:
- a new installation shows N for the live switch;
- "x" is refused on leaving and "y" is accepted and saved as Y;
- a relative device name is refused with the device message, and a full path is accepted;
- a path with a blank left in the field at Escape is reported as not kept, and the earlier value stays in the file;
- afterwards the live reader is chosen and the port's device is the new path.

A separate table-style test should pin down what `deviceValid` accepts and refuses.